Routing labels to tiles is slower than it needs to be when a pattern has many labels. Each label does fresh row and column lookups in the grid, and the per-label callback may allocate, while segment routing already avoids repeated lookups. Label routing should be as cheap per call as segment routing, and every label should still land on exactly the same tiles as it does now.

Right now TTileRouter::label works out the row range from p.Y ± kLabelReach and the column range from p.X ± kLabelReach by calling firstRow/lastRow/firstColumn/lastColumn on the grid every time. Then it visits each cell and reports the tile from tileOf. segment already goes through the TGrid's CellMemory, which probably reuses recent lookups. Labels don't. I want labels to get the same treatment, but with their own CellMemory (labelMemory) instead of sharing `memory`. Label queries come in between segment queries and use coordinates offset by the reach, so one shared memory would likely keep overwriting itself and lose the benefit for both. I also compute the first column once, before the row loop, so the loop bounds are clear. label is const, but it can still update labelMemory through G. A const method with hidden mutation is only fine if a router is never used from two threads at once, and I should check that.

On the caller side, the SheetRouter lambdas for segment and label currently capture many things by reference. I'll gather what they need into one small local struct and capture just `this` and that struct. The callback then fits without a std::function heap allocation. It still maps the same centre, baseline offset and text. A test should compare the tiles reported for labels with an uncached scan. It should cover repeated and nearby points, points right on cell boundaries, and labels mixed with segment calls.